The fit fuzzer never exercises missing codes. Every fit it runs treats each code as an answer, so the form-based path goes untested. That path groups subjects by which items they answered and is used whenever missing codes are declared. Its expectations, its item fit, and the simulated p-values that depend on it are never compared across vector paths or thread counts. The fuzzer should sometimes declare missing codes, taken from the input bytes. When it does, it should check that the forms account for every subject and that each form's expectation has identical bits on one thread and on several. It should then feed those forms into the item fit and the Monte Carlo step.

Today the fuzz target builds a FitExtras that asks only for item and pair counts and then fits the table. It repeats the fit on the Baseline vector path with no extras, compares the output file, the expected column and the chi-square bits, and computes item fit from extras.byItem with the item expectation `one`. The Monte Carlo request gets the model, subjects, table and summary. Nothing ever sets missing codes, so whatever the fit does with them when they are present goes unchecked.

I'll choose among four settings using two bits of an input byte, (data[5] >> 2) & 3. The settings are none, {9}, {0} and {-1, 3}. They cover a code probably outside the usual range, one at the bottom of it, and a mix that includes a negative value. The narrow Baseline fit has to get the same missing codes. Otherwise it treats the input differently, and the requirement that its output and expectations match the wide path would fail for the wrong reason. So I pass it its own FitExtras carrying only extras.missing, instead of nullptr.

When missing codes are in use, extras.forms.active() should be true, and I keep a pointer to the forms. That pointer is null when the forms are inactive, so the run without missing codes keeps checking what it checks now. Several invariants can be checked cheaply. Subjects with a form plus subjects without answers must equal r.subjectCount. The per-form counted totals must add up to the same count as extras.byItem, except when byItem has no items, which I allow for. I expect the companion counter fuzzer to compare count.forms against the reader. Here I only need to check that the fit's forms hold together internally.

The determinism check matches what the file already does for item expectations. I run ExpectFormCategories with 1 thread and with 3, then compare every (form, item, total, category) cell by memcmp rather than ==. The comparison has to be bit-exact, and == would also fail a NaN against a NaN and let a -0 against a +0 through unnoticed. Three threads is deliberately odd, so work does not split evenly. I also check that both calls return true, so a failure cannot slip through as empty vectors that compare equal.

After that, the downstream code has to use the forms. When forms exist, ComputeItemFit takes the overload with forms and byForm, with 0 where firstScore used to go. My reading is that per-form expectations are indexed by total from zero, but the overload's signature needs a look to confirm that argument. The Monte Carlo request gets request.forms and request.formExpectation = &byForm. Replicates then simulate per form, and the existing check across bySubject and thread counts covers that path with no further code. If forms is null, formExpectation points at an empty vector, which should be harmless. Whether the request treats that case as absent needs a look.

The header comment has to mention missing codes and the one-thread against three-thread expectation check. The test should pin down three things: bit-identical form expectations regardless of thread count, wide and narrow paths that agree with missing codes declared, and subject accounting that matches the read count exactly.